The test helpers can only run a program to its end, so nothing tests what the CLI does when a user presses Ctrl-C during a long connect. We need a way to start the CLI in the background, watch its stderr as it reaches the connecting phase, send it a signal, and then check its exit code, its message, and that the serial port was released afterwards.

Today RunProgram spawns the program, waits for it to finish, and returns its exit code and stderr. Nothing can act on the program while it is still running. A SIGINT test has to know the CLI is actually in its connect phase before it sends the signal, or it would race the program's startup. So I want a small RAII class. It opens a close-on-exec pipe, sends stdout to /dev/null and stderr to the pipe's write end through the existing Spawn, and keeps the read end. ReadLine reads one byte at a time up to a newline, so it never takes in bytes from a later line. It returns "" at end of file. Signal calls kill, and Wait drains the rest of stderr with ReadAll before waitpid, so a full pipe cannot block the child. Wait maps the status the same way RunProgram does.

The destructor has to handle a test that fails early. It sends SIGKILL and waits if the pid is still set, then closes the fd. Wait sets pid_ to -1 so the program is not reaped twice. The new test starts a silent simulator with a long --connect-timeout, expects the Connecting phase line, sends SIGINT, and expects exit code 1, the text "interrupted; the port is closed", and the port reported free again.